Skinned models do not draw. The drawing hooks on the shared skinned-mesh class are empty inline stubs, and the warp material slots are untyped pointers. Because of this, a client with a renderer never skins vertices, never picks materials or textures, and never builds device streams. Per-model material and texture overrides and shadow maps also depend on this. The mesh should skin and render on the client, choose materials and textures, make and release its buffers, and load its own textures. The server, which has no renderer, must still do nothing.

In the header, SkinVertices, SkinTangents, SetBindPose, CreateBuffers, ReleaseBuffers, Draw and Render are all virtual inline bodies that return immediately. They discard their arguments with (void) casts. warpMaterials and warpFakeMaterials are void* arrays of four. Init already calls CreateBuffers, so a real body reached from there runs at load time. It must not assume a renderer, because the server also constructs meshes.

I am moving these seven methods out of line so their bodies can live in the source file. There they can reach the material system and the device. The per-pass helpers (RenderVolumePass, RenderShadowMapPass, RenderGhostPass, RenderFresnelPass, RenderWarpPass) stay as inline no-ops for now. Draw dispatches a pass to them, so subclasses can still override them. I am also adding a LoadTexture that resolves "Models/<mesh name>/<texture name>" through the material system. It returns null with no renderer. Model::SetTexture can then swap textures through the mesh rather than duplicating path building. The warp arrays become Material* so Model::SetMesh can store results from FindMaterial directly. I am forward-declaring Material and Texture so the header pulls in nothing from the render tree.

I considered keeping the stubs and doing everything from Model. That does not work because the skinning and buffer data belong to the shared mesh, and subclasses already override these virtuals. Going out of line keeps the override points intact.

The main edge case is the server. Every new body has to bail out when the current render context has no renderer or materials, as the header comment says. ReleaseBuffers has to leave the mesh in a state where CreateBuffers can run again. Init's blend check reads subMeshes[s].material, so that is probably where CreateBuffers should record materials. LoadTexture's flag arguments are passed through as given.

A test should pin down three things. On a server-like context, Init leaves renderPass at 1 and LoadTexture returns null. On a renderer-less context, Draw and Render are harmless. With a material whose first pass blends, renderPass becomes 4.